Three tests in the link-session test file, connectSignalIsPaced, portVanishesMidUpload and manualSetWithPortClosed, repeat the same six lines of setup to get a session wired to a real pseudo-terminal line: a controller end, a serial port, a settings image, a map editor, a session, and pointing the port at the controller's slave path. The duplication hides what each test is actually about and makes it easy to drift. I want the setup written once and shared, and I want each test to close its port reliably when it finishes.

Today each of the three real-line tests builds a ControllerEnd, a SerialPort, a SettingsImage and a MapEditor, and then a ControllerSession that takes the port twice, once as its transport and once as its port. It then calls port.setPort(controller.slavePath()). None of them closes the port explicitly. Most tests instead use the existing Session fixture, which has its own fake line. These three need the actual port, because pacing, a hang-up and a closed port only show up there.

I'm adding a small fixture struct next to Session that holds the same members in the same order. The order matters: the session holds references to port, image and editor, so those have to be constructed first and destroyed last. The constructor points the port at the slave path, and the destructor closes the port so teardown no longer depends on what the test did. A test could reach into the struct as s.port, s.session and so on, but that means prefixing everything. I'd rather have a parts() method that returns a tuple of references, so each test can write auto [controller, port, session] = s.parts(); and keep its body exactly as it is. This needs the tuple header. Image and editor aren't used directly by these tests, so they stay out of the tuple.

One edge case is manualSetWithPortClosed, which closes the session itself. The destructor then closes the port a second time, so I should probably check that close on an already-closed SerialPort is harmless. The same goes for portVanishesMidUpload, where the line hangs up. The three tests themselves should behave exactly as before, and they are how I'll check the refactor.